In the draw window, pressing Enter in the number field should only enter the typed number. Today the key can probably also reach a button of the window, so Enter may start another action, such as the exit question, or give a refusal more than once. An out-of-range or empty entry should show one message explaining why and draw nothing. A valid number should be drawn exactly once. Focus should stay in the field so the next number can be typed.

Right now Edit2 runs Button11Click through its returnPressed signal. Nothing stops the same keypress from reaching the window's push buttons afterwards. Any button that is autoDefault or default can take Enter, so one keypress can do two things. The symptom is probably an ExitQuestion or a duplicate refusal. Patching each button that misbehaves would be fragile. I'd rather treat Enter the way the grid already does. I will install an event filter on Edit2. On Return or Enter it calls Button11Click and consumes the event, so no other widget sees the key. I also need to clear autoDefault and default on every QPushButton once buildWindow has created them, so that every button built there is covered. Button11Click clears the field already. It should also give focus back to Edit2 when the field is still enabled, or the second number goes nowhere.

The test should drive the real keypress into Edit2 and check several cases. "99" and an empty field should each give only the range message from typedNumberRangeMessage(90) and draw nothing. "07" should draw one number, and entering it again should give Lgn(461) once with the count unchanged. "12" should bring the count to two and mark 12 as drawn. After every case no ExitQuestion may exist, and at the end no button may be autoDefault or default.